All-or-nothing batches add their pairs to the pair table one row at a time. Other batches already hand their pairs on a batch at a time. All-or-nothing batches should do the same, in bounded chunks, so that the rows held at once stay small however large the batch is.

Today PairFeeder's constructor only stores the table. The real start happens on the first feed(): a started_ flag triggers start(), which sets inline_ from helper_may_run() and otherwise tries to launch helper_. The caller only emplaces feeder_ just before its first feed, so this lazy start gains nothing and costs a check on every feed. I'll move start's body into the constructor and drop start() and started_. The try around launching the helper has to keep its behaviour. If construction threw, ~PairFeeder would not run to join anything. I still need to check that the destructor's join of helper_ is fine when no helper was started.

In the batch code, the atomic path calls prefetch_row and add_row row by row. I'll make both paths walk staged_ in chunks of kUnheldRows. Each chunk builds pair_rows_ through count_spelling, with the prefetch lookahead bounded by the chunk's end. An atomic batch then goes through pair_table().add_all and clears the buffer. Any other batch goes to the feeder as before. prefetch_row then has no callers, so it goes, and count_spelling's comment needs updating.

A test should check three things. An atomic batch larger than kUnheldRows must give the same counts as adding row by row. Rolling back to mark_ must still work. Both the inline and helper feeder cases must still work.